The GUI tests all share one main window, created once when the test case starts. Any state left by one test (open panels, a closed window, the ending flag) leaks into the next, so results depend on test order. Each test should start from a freshly launched program.

Right now initTestCase creates a single MainWindow, calls SetWindow and Main, shows the window and checks minimumSize equals maximumSize, all once. Every test then works against that same window. The last test closes it through the event loop, checks ProgramEnding, and deletes it itself. Anything one test clicks or toggles stays for the following tests, and ordering or adding tests can break them.

I keep the truly one-off setup in initTestCase: the application setup, the current directory and the generator. I move window creation, SetWindow, Main, showing and waiting for exposure into init, so each test gets a program as it starts. Because a previous test may have set the ending flag, init resets it with SetProgramEnding(false); that setter probably needs adding or exposing elsewhere. cleanup deletes the window, so the closing test no longer deletes it, which avoids a double delete. The fixed-size check moves into panelsCoverWhatTheLayoutSays, since it is an assertion rather than setup.